The updater does not fail cleanly. A failed download may leave its partial image in the cache. A copy step that exits without error but stages nothing is taken as success. A failed stage can leave a half-staged app behind. When the swap after quit finds no new version and keeps the old app, the user is never told. Every failure should clean up after itself and say in plain words what went wrong. A swap that kept the old app should be reported once, at the next start, and then not again.

The stage test is a table of cases. Each case breaks one step of the update and then checks three things: the message the user sees, whether the downloaded image is still in the cache, and that the mount is detached. The download case passes nullopt for the image check, so nothing verifies that a failed download removes its file. I want that check to expect false, so a failed download leaves no image behind. No case checks the staged copy after a failure either. I'll assert after every case that `w.staged()` does not exist, which means each failure path has to remove whatever it began staging.

The gap I most want to close is a ditto that exits 0 but copies nothing. Today the stage probably trusts the exit status alone. After the copy I'll check that the staged app is actually there and complete, and fail with "Couldn't copy the new version: the copy is missing or incomplete." How much counts as complete still needs a look at what the swap later relies on. In that case the download itself was good, so the image is kept (true). Faking ditto with an `exit 0` script through `tools::set_override` pins this down without touching the real tool.

The swap runs after the process has ended, so no UI is left to show a failure. I'll record the reason somewhere that outlives the process and expose it through `updater::take_swap_failure()`. The next start reads it and clears it. In the swap test, the staged-present run should take nullopt. The missing-staged run should take "The new version was not found where it was staged." A second take must return nullopt in both runs, so the message is said exactly once. The existing assertions stay as they are: no ".previous" left over, and no staged copy remaining.